The receivables write-off form is awkward to drive and hard to read. To open it, the receivables list has to set two public fields (the instalment code and the open value it showed) and then look at both the dialog's acceptance and the stored write-off code to tell what happened. The outcomes "stored a write-off", "found the instalment no longer open" and "the user just left" are easy to confuse. The controls carry meaningless names such as Text1, Combo2 and CmdOk. I want the caller to get one clear outcome, descriptive control names, and the payment rules described in one shared place.

Today the list writes nCodigoConta and nValorAtual straight into the form, shows it, and then works out the result. The dialog is accepted both when something was stored and when the instalment turned out no longer open. baixaGravada() returns m_baixa, which is 0 when nothing was stored. So "closed, but the list must refill" is encoded as accepted plus 0, while leaving is simply not accepted. Every caller has to know that convention. The header comment also spells out the integral and partial rules inline: a discount below the open value, a surcharge above it, and partial payments above zero and below what is open. Those rules probably belong with the shared write-off logic that tests now include, not in this form.

I'd replace the public fields with a call that takes the instalment and the open value the list showed, waits for the user, and returns a std::optional<qint32>. It holds the stored write-off's code, or 0 when the instalment is found no longer open (nothing stored, but the list must reread), or no value when the user leaves. That is one return value with three distinct states, and it keeps m_conta, m_aberto and m_resultado private. The tests drive the form while it is shown rather than blocking on it, so they need a separate entry point that only sets the instalment and value for the next showing. I'd rather have that than keep the fields public. The private le_valor_aberto helper goes away from this class. Re-reading the open value under the instalment's lock probably moves into the shared write-off code. The form's rule still holds: when the value read under the lock differs from the one shown, nothing is stored, the form shows the new value and stays open.

The controls get descriptive names: dataBaixa, escolhaTipo, caixaValorAtual (read-only), caixaValor, escolhaFormaPagamento, caixaObservacao, botaoGravar and botaoSair. CmdOk_Click becomes grava(), which closes the form only once it has stored a write-off. The receivables list and the tests that reach into these members (the test helper that types into the value box, for one) must be renamed to match. The list's own controls are being renamed in the same spirit. Whatever code in the list opens this form needs a look so that it uses the returned result.

Tests should pin down all three outcomes of the call. A stored payment returns its code. A payment on an instalment already settled elsewhere returns 0 with nothing written. Leaving returns no value. A change in the open value between showing and saving must store nothing and update caixaValorAtual.